In the entry window's navigation panel, moving through the region tree or the registration list with the arrow keys only moves the highlight. The registration shown on the pages stays the old one, and so does the one Delete acts on. Keyboard moves should choose a node just as a mouse click does, so the list, the pages and Delete always agree.

Today both navigation trees in the panel, TvDataList and TvmDataList, are plain QTreeWidgets. The entry tab chooses a node only on itemClicked, through TvDataList_NodeClick and TvmDataList_NodeClick. Arrow keys change currentItem without emitting itemClicked, so the shown and current registration drift away from the highlighted node. One option is to listen to currentItemChanged, but that also fires on programmatic setCurrentItem calls, for example in Set_Toolbar_State and on tree rebuilds, and would reload the pages unexpectedly. Instead I subclass QTreeWidget as NavigateTreeWidget and override keyPressEvent. It records the current item before the base handling and emits keyMoved only when a non-null item differs afterwards. Keys that don't move, such as expand and collapse, stay quiet.

The header has to include QTreeWidget and declare the class with Q_OBJECT, and the member types change. NewTab connects keyMoved to the same node-click handlers. A test should step down twice with Key_Down and check Cur_DJH, the first page field and the Delete prompt text. It should also check that reaching a county in the region tree by key fills the registration list.